IF currently evaluates all of its arguments before choosing one, so the branch that is not taken still runs: it costs work and can report errors that should stay hidden. Recalculating a long column that repeats the same fixed-cell formula is also slow. IF should run only the branch it takes, and such columns should recalculate faster.

Today IF is compiled like any other function: its arguments become an ordinary Call, and the evaluator walks f.code front to back, so every argument is computed before IF picks one. I am adding three opcodes to Op. JumpIfFalse sits after the condition, Jump sits after the then-branch, and IfEnd closes the construct and carries argc of 2 or 3. JumpIfFalse's index points at the first token of the else-branch, or at IfEnd when there is no else. Jump's index points just past IfEnd.

IfEnd also has to print back as IF(...) in formulaText and count as a call in the maxStack depth pass, so printed formulas stay unchanged. The evaluator needs a pc loop in place of the range-for. Edge cases: a condition that is an error skips both branches and returns that error. A false condition with no else gives FALSE. A missing branch value becomes 0.

In the same header I am declaring Formula::positionIndependent. It returns true when every reference has both row and column absolute, and there is no argument-less ROW() or COLUMN() call. The group evaluator can then compute a block of identical formulas once and copy the result down, except when the result is a non-empty text, since such text needs its own pool slot.

Tests should pin down: the untaken branch is not evaluated; errors in the condition propagate; the two-argument false case gives FALSE; empty arguments as in IF(A1,,2) work; round-trip printing matches; and copied results equal per-row evaluation. I should probably also check that relative references are in refs for every form a reference can take.